The safe file writer always replaces its target, and that is not always wanted. Callers need three choices. One is to refuse to overwrite an existing file, including a file that someone else creates while ours is still being written. Another is to keep the replaced file beside the new one as "<target>.orig". An existing backup must never be replaced, so a second run fails and leaves both files as they are. The last is to give the new file a specific modification time. Without these, tools that add captions or copy files lose originals or timestamps.

Today the constructor takes only a file name. It follows symbolic links to find the target and calls stat on it. It rejects a folder and remembers the target's mode when the file is read-only. Commit reopens the work file and applies the kept mode with fchmod, then calls fsync and close. After that a plain rename puts the work file over the target, and the folder is flushed. Nothing in this path can refuse an existing target, keep the old file, or choose the timestamp, because rename always replaces and the file gets whatever time the last write left.

I want to pass the options as one value with defaults, TSafeWriteRules, taken as a defaulted second constructor argument. Existing callers then compile and behave unchanged. A refused target needs its own exception so callers can tell "already there" apart from a real failure. Deriving it from EFCreateError keeps every existing catch working.

For NoReplace, checking in the constructor is not enough, because the file can appear between the stat and the rename. So the constructor fails early, and the final step also refuses to replace. renameat2 with RENAME_NOREPLACE does this in one step. Where the file system or kernel reports EINVAL or ENOSYS, I fall back to link followed by unlink of the work name. link also fails with EEXIST on an existing name, so the guarantee holds. EEXIST from either route becomes the same "Cannot create file" message built from EEXIST. One detail: the early check comes before the folder check, so a folder as target also reports that it exists. That seems acceptable, because under this rule any existing name is refused.

For KeepBackup, I make a hard link from the target to BackupName(), which is TargetName() plus ".orig", just before the rename. A link is instant and copies nothing, and it fails on an existing backup instead of overwriting it. In that case I raise EFileExists before the rename, so the target stays untouched. ENOENT means there is no old file, so the write goes ahead without a backup. Any other error raises with the reason. If the rename then fails, I unlink the new backup so nothing half-done stays behind. The rename and backup logic move into a private PutInPlace, which Commit calls after the work file is closed. FCommitted is set only after PutInPlace returns, so on any throw the destructor still deletes the work file.

For the time, I call futimens on the open work file in Commit after the fchmod and before fsync. UTIME_OMIT keeps the access time. The rename does not change the modification time, so the given time survives. The header also needs the rules struct, <optional> and <ctime>, the exceptions header for the base class, BackupName() and an FRules member.

The tests should pin down several cases. With NoReplace, constructing on an existing file throws EFileExists and leaves it intact. A file written by someone else after the writer starts makes Commit throw, and that content survives with no work file left over. A fresh name still writes normally. With KeepBackup, the first run leaves the new content in the target and the original in ".orig". A second run throws EFileExists, changes neither file and leaves only those two entries in the folder. A given modification time must come back exactly from stat, seconds and nanoseconds.